Restoring from a chosen backup runs whatever views and triggers that file's schema carries. A file with an endless view standing in for the permit table, or with an earlier layout's own trigger on the permits, can hang the program mid-restore. The restore should refuse a view or virtual table in the place of one of our tables before asking anything. It should never run the file's own triggers, and it should leave the live file's view and triggers as they are.

Today the restore builds a StagedCopy from the live connection and the file, runs upgradeStaged on that copy, and only then calls requireTables with kOwnTables. So whatever triggers and views the file brings are still in the copy while it is being upgraded, and they fire there. kOwnTables also lists v_sgxkz, so the view is carried across as if it were data, even though the live file already has its own. An endless view named sgxkz, or a trigger from an earlier layout, runs inside our statements and never returns.

I want the copy made harmless before any of our own SQL touches it. I'll hand the table list to the StagedCopy constructor. There it can check, right after opening the copy, that each name is a real table and not a view or virtual table, and then drop the file's triggers and views. Then upgradeStaged only ever sees plain tables. requireTables and restoreInto take no list any more, and v_sgxkz leaves kOwnTables, since the view and triggers stay the live file's own. The order sgxkz_fj before sgxkz stays, so each permit's insert trigger sums its lines once. The other callers, the test helpers checkCandidate and restoreFrom, need the same new signature. Tests should pin down three things: the refusal "sgxkz 不是数据表，而是视图" before the question, a virtual-table refusal, and a crafted earlier-layout trigger that does not run and does not come along. They should run under a watchdog so a hang fails rather than stalls, and they should check that the live file is unchanged and that no journal or working copy is left behind.